When a compiled calculation program is built over an expression whose nodes are reached more than once, the program keeps a separate head-and-links record for every visit to the same node. The record list grows with repeated visits, and the check that decides whether a cached program still fits the parser does redundant work. That check runs often, so it should stay cheap. Each node's record should be kept once per build.

Today TCalcProgram::Snap appends a TSnapshot holding the node's offset, the 16 head bytes and the 16 link bytes every time it is called. If the builder reaches the same node index twice, FSnapshots gets identical entries. Matches then probably compares each of them against the parser's nodes, so the same bytes are checked again for no gain. I want a per-build bit per node index that says whether the head and links of that node have already been recorded. Snap takes the record only the first time it sees an index, and still goes on to the value part when withValue is set. I considered reusing FVisited, but its meaning is "a node reached twice while building". Where it gets set is tied to other building logic, and mixing the two meanings would risk changing that. So I add a separate vector, FSnapped, next to it in the class. Build resets it to nodes.size() entries of false, alongside FVisited, so a rebuild starts clean. The index must stay inside that size, which holds as long as Snap is only called during Build.

Since Matches sits on the reuse path, I also mark it always inline so its callers in this file avoid a call. A test should build over an expression with a shared node and check that there is one head/links record per distinct node. It should also check that Matches still fails when that shared node's head or links change, and that a second Build resets the marks.